When an assembly is opened with background loading, the loader makes each part's simplified, coarse level of detail right beside that part's read. That slows the moment when every part's real geometry is on screen, which is what users wait for. I want the background load to bring in all parts' own geometry first and report the load finished, and only then make the coarse levels. They should still come out as a load on the window thread makes them, with instances of one file sharing one mesh, and be done before the loader ends. A stop request must still end the load promptly.

The background worker starts on its own thread and calls run(), which collects deferred parts, reads files (with read-ahead threads) and applies activations under the geometry lock. When run returns, the thread unregisters the worker's message handler, sends MSG_LOAD_FINISHED and deletes the worker. The benchmark describes the simplified copies as something "the loader makes one beside each read". So every activation pays for a simplification before the next part's geometry goes in, and the all-in time includes all of that work.

My plan is to let the activation path hand the part back instead of simplifying it. The worker becomes a kiv::env::CoarseLevelSink. While run is in progress, a DeferCoarseLevels guard routes coarse-level work to the worker's defer(), which queues the object in a deque under list_mutex_, in load order. After MSG_LOAD_FINISHED the thread calls a new add_coarse_levels(), and only after that unregisters the handler. The order matters. The handler has to stay registered through the coarse phase, because MSG_OBJ_FREEING must keep dropping freed objects from the queue as well as from the list. Otherwise a part deleted on the window thread would leave a dangling pointer in the queue.

add_coarse_levels has three stages. First, under the geometry lock, it asks pending_coarse_sources for each queued part and gathers the sources into a std::set. Parts that share a file then collapse into one source, and the simplification is done once. Second, with the lock released, simplify_all spreads prepare_coarse_level over this thread plus up to threads_ helpers. It never starts more helpers than there are sources minus one, takes work from an atomic index, and checks stopped() between items. If thread creation throws std::system_error, the remaining work simply falls to the calling thread. Third, it pops one part at a time and adds its levels while holding the lock, then releases the lock, so the window thread can draw between parts rather than being locked out for the whole batch. Simplifying while the lock is held, or doing it all on one thread, would bring back the slowness this aims to remove.

There are edge cases. If a stop is requested or the lock can't be taken, add_coarse_levels returns or its loop ends, and any parts still queued are left without coarse levels. Two threads, or a window-thread load, may ask the instance cache for the same decimated copy at once. The cache has to keep a single copy, and I think the probe-side test that hammers loader_decimated from several threads should cover that. A later reload on the window thread must neither duplicate nor lose the coarse level; probably pending_coarse_sources and add_coarse_levels skip parts that already have one, which I still need to check in their implementation.

The tests should pin down that, at MSG_LOAD_FINISHED, each active part has exactly one geometry. After WaitForGeometryLoad each should have two. The second should have threshold 16, no part name, be invisible, carry the object's name and map back to the object, while gsobject and usage stay on the first level. Instances of one file should share a mesh, there should be two file reads, and deactivating then reactivating should leave the count at two. A gate test that holds the loader inside its finished message would show that the coarse work really comes after that message.

The benchmark should now report two times. all_in is taken from a handler that stamps MSG_LOAD_FINISHED. with_coarse is taken from when WaitForGeometryLoad returns. The BM_SimplifiedCopies comment also needs updating, since copies are now made once all geometry is in.